Unlimited ammunition is a single program-wide switch table. It is shared by every game in the process, so turning it on in one place leaks into everything else. The bench, for example, turns it on for all scenes at once. Each game session should own its own per-weapon-kind switches, and the developer commands and tests should flip those instead.

A weapon whose kind has no switch should simply use ammunition. Separately, the flamer and the chain gun should decide for themselves how a computer driver fires them, as the launched weapons do.

Today `GameWeapon::UseAmmo` reads `UnlimitedAmmo[weaponKind]` straight from a global `uint8_t[6]` with no range check. `FlamerWeapon::Update` reads the fixed `UnlimitedAmmo[WeaponFlamer]` entry. The missile code reads `UnlimitedAmmo[WeaponMissile]` in both `Fire` and `Launch`. Because the table is global, the bench's `BenchDir` sets every entry once for the whole process, and the give-weapon developer command flips the same global.

I want the switches to live on the game session. I will add one protected helper, `AmmoUnlimited()`, so that every weapon kind goes through the same check. It reads `context.session.unlimitedAmmo` through the weapon's `VehicleContext`. It also checks that `weaponKind` is non-negative and below `std::size` of the array, so a kind outside the table counts as "not unlimited" instead of indexing past it. That needs `<iterator>` and the `GameSession` header. The flamer then asks about its own kind rather than the hard-coded `WeaponFlamer` entry, which is the same entry for a real flamer. In `Launch`, the missile code asks the shooter's launcher. That works because a member function may call a protected member on another object of its own class. The give-weapon command will take a `Game&` and index `game.session.unlimitedAmmo`. The bench scene will switch all entries on for its own session in the `Scene` constructor.

The computer driver currently reaches into concrete weapon types, such as a `dynamic_cast` to `ChainGunWeapon` in `StopGuns`. I would rather give the flamer and chain gun `FireForDriver` and `CeaseFire` overrides, as the grenade, missile and rocket weapons get, and let the driver talk only to the base interface. Both are continuous weapons, so they return false and the driver does not count their firing as a shot. The flamer fires when armed with `distance < 300` and `aim > 0.9`. The chain gun fires when armed with `aim > 0.9`. Otherwise each stops firing, except when unarmed, where both return without stopping. I still need to look at whether the driver calls `CeaseFire` in that case.

Tests should pin four things down. An on-switch in one session leaves another session's ammunition draining. An out-of-range kind still uses ammunition. The missile launch empties the launcher only while its own switch is off. The flamer and chain-gun firing thresholds behave as stated.